The axis-slot rules (which joystick state value an axis is read from, given its object type) are pinned by a separate unit test beside the name-ordering tests. I'd rather have those rules checked where they matter, through how the axis reader reads a controller. That covers flag bits and out-of-range instances, and leaves this file about name order only.

Today this file holds two tests. One orders controller and axis names by code units. The other, AxisSlot, feeds raw object types to axisSlot and expects a value index. Instances 0, 5, 6 and 7 map to themselves. Instance 8 gives -1 because the state has no ninth value. Flag bits above 23 are ignored, so 0xFF000601 still gives 6. Bit 16 counts as part of the instance, so 0x00010002 is instance 256 and gives -1. That test ties this file to core/axis_slot.h and checks the helper apart from its only real use.

I'll drop that test and the include, and narrow the header comment to name order. The same rules then move into the AxisReader table. A ZAxis with type 0x01000002 at instance 6 must still read 45875, which pins that a high flag bit is ignored. A Slider at instance 256 must give noAxisValue, which pins bit 16. The existing instance-8 slider row already covers the missing ninth value. The 0x00FFFF02 case gets no exact reader counterpart, and I should decide whether it needs one. Whether axisSlot itself stays public probably needs a look elsewhere.